If the display connection is lost while the standalone application is still building its main window, nothing catches it. The framework's host window can then crash instead of the application ending cleanly. After the window is up, a lost display already ends the application without touching the display. That same behaviour should cover the start-up phase. Since the user has changed nothing yet, the application should say on standard error that the display went away before the window opened, and exit with status 1.

At present the display-loss handler is registered through DisplayConnection::onLoss only at the very end of start-up. That happens after the StandaloneFilterWindow is created, sessionAtStart is copied from the user settings, storeSession runs and the component listener is attached. Whatever window construction does to the display before that point has no handler behind it. A loss there falls through to the framework, which the header comment says would crash. I want the handler registered right after the early no-display return, before the plugin channels and the window are set up.

Moving the registration forward exposes keepSessionWithoutDisplay to a half-built state. mainWindow may be null or still under construction, and sessionAtStart has not been taken. The existing non-null check on mainWindow is not enough, because mainWindow can already point at a window whose session was never recorded. Saving then would compare against an empty starting session and might write or report things the user never did. So I add a flag, set it only after storeSession and addComponentListener, and check it first in keepSessionWithoutDisplay. When it is unset, the function prints a short message through UnsavedSettingsReport::printToStandardError and returns 1. I prefer this to deriving the state from mainWindow, because the flag states exactly when the session is considered started.

The header comment at the top needs a sentence on the early-loss case and its status. A test should simulate a display loss during window construction and expect the message on standard error, exit status 1, and no settings file written. A loss after start-up should still save the session and return 0, or 1 if the write fails.